When the database server drops the connection (a restart, a network blip), the application stays broken. Every later statement fails until the program is restarted. Once the connection is known to be lost, it should be reopened by itself the next time work is safe to run. The per-connection work tables should be set up again, and the user should be told whether reconnecting worked.

Today the Database header holds the spec, dialect, name, transaction depth and a rollback-only flag. fail() only throws a DbError with the kind from m_dialect.classify(). Nothing remembers that the kind was ConnectionLost, so exec, execNamed and beginTransaction keep using a dead handle. My plan is to set a lost flag in fail(). Before each statement, and before an outermost begin, a private reconnectIfLost() closes the handle and calls openConnection() again. Reconnecting inside a transaction would quietly throw away work that is already gone, so it happens only at m_txDepth == 0. The open transaction has to fail out first.

The Database doesn't know what the application builds on a fresh connection, such as the work tables, so callers register an afterReconnect callback. That callback runs statements through exec, which would call reconnectIfLost again. A guard flag stops that recursion. A DbError from the callback counts as a failed reconnect. The Database has no UI, so a listener receives ok plus a user-facing text. connectionLost() lets callers look at the state. These need <functional> included. Tests should pin down three things: no reconnect inside a transaction, the flag clears on success, and the listener is called on both success and failure.